When a wallpaper set fails, the freshly made link in the program's wallpaper cache is supposed to go again, but each backend (GSettings, LXQt, LXDE, sway, Plasma) cleans up by hand on each failure path. That is easy to get wrong, and a forgotten path leaves a stray link, and its source, in the cache. Only the link the desktop actually took should remain, and older ones should be pruned as before. The same cache folder path and the XDG data-folder lookup are also spelled out separately in several places. They should come from one place.

Today every backend that caches by path calls FreshLinks::Make to get a fresh name. On success it calls Prune, and on each failure it has to call Discard itself. In the GSettings backend this goes through a private Refused helper, which checks whether links are in use and then either discards the link or passes the picture to DesktopPictures::Refused. The helper exists only to fork between the two cleanups. Sway discards in two places, Plasma in two, LXDE after HandOver, and LXQt in its final branch. Each new early return in Set is one more place to remember, and nothing enforces it.

The fix I want is to tie the link's lifetime to the scope of the set. I will make a small RAII holder next to FreshLinks. Its constructor calls Make. Its destructor calls Discard unless Keep was called, and Keep also calls Prune, because pruning after success is what every backend does anyway. The holder converts to bool for "no name could be made", and it dereferences to the path so call sites barely change. It is non-copyable, since two owners would discard the same name twice. I prefer this to a helper function or a scope guard lambda at each site: the pairing of Make with Discard or Prune belongs to FreshLinks itself, and a type makes it impossible to forget.

In the GSettings Set, the link is optional because the empty path asks for no picture, so I use std::optional of the holder and emplace it only when state.links is set. The picture handed on then must not be treated as one of DesktopPictures' copies. Its second field goes from true to false, so a refusal sent to state.pictures.Refused probably leaves the link alone and the holder's destructor removes it instead. That removes the need for the Refused member, so its two call sites call state.pictures.Refused directly, and on success link->Keep() replaces Prune. LXDE needs a little thought. Once HandOver succeeds, the first monitor shows the picture whatever happens with the others, so Keep is called before returning the everywhere result. Otherwise a partial success would delete a picture that is on screen.

While I am in this file, SchemaFolders reimplements the XDG lookup: XDG_DATA_HOME with the HOME fallback when it is empty or not absolute, and XDG_DATA_DIRS with the /usr/local/share:/usr/share default. It also keeps its own SplitList. These should come from shared helpers, here DataFolder and SystemDataFolders, with SplitList available from elsewhere, so the local copy and the algorithm include can go. I still need to check that the shared versions keep the same fallbacks and the same dropping of empty entries. Likewise the cache path built from CacheFolder plus "/zorim/wallpapers" repeats in every backend's constructor, so a single WallpaperCacheFolder replaces it.

For edge cases: when Make fails, the holder is empty and the destructor must not discard anything. Keep must mark the link kept, so that the destructor does not discard the fresh link. The header declaring the holder needs <optional> and <string>, and I should check whether it already includes them.

The test harness that drives "fresh links" should use the holder the way a backend does, calling Keep on success. A new test should pin down that a holder going out of scope without Keep removes its link and the source it points to, while a kept one survives alongside the existing pruning limits.